In the headless toolkit, a scripted test cannot do two things a real user can. Inside a file dialog it cannot make or remove a folder before picking a file, so flows that save into a new folder cannot be scripted. Typing into an editor window also gives the program no text-changed notification, so any behaviour that reacts to edits (such as tracking unsaved changes) goes untested. Scripts should support both, and the transcript should record folder actions.

Right now `answer_file_dialog` takes exactly one step, and the only verb it accepts is the dialog's own verb (open, save, and so on). It then checks the title and handles cancel or the chosen path. A user in a real file dialog can create or delete folders before answering, so I let the step loop. While the step is "mkdir" or "rmdir", I resolve the argument through `files_`, call the new `create_directory` or `remove_directory`, write a transcript line like "shown: mkdir "folder"", and take another step. Then the normal title check and answer handling run unchanged. For `take_step` to accept these verbs where modal steps are expected, "mkdir" and "rmdir" also have to join `kModalVerbs`. Outside a file dialog, whether they are rejected sensibly still needs a look. Two edge cases matter. A folder that already exists is fine for `create_directory`. Removing a non-empty folder raises FileError, which will probably surface as a script failure, and that seems right.

For typing, `perform_user_step` calls `w.editor.type` and stops there. The Qt toolkit now delivers `Notification::TextChanged` on user edits. So after typing I deliver the same Control event to the target through `life_`. That keeps headless behaviour matching Qt. Tests should cover several things. One is mkdir then save into the new folder. Another is rmdir of an empty folder, and rmdir of a non-empty folder failing. The last is that typing produces exactly one TextChanged event.